Query-building code calls ValoreSql and Vuoto with bare numeric type codes: 2 for the year, 8 for text keys such as the article, 3 for registration numbers. Readers cannot tell which SQL formatting each literal selects, and a wrong digit is easy to miss. The calls should state the value type by a readable name, and the generated SQL must stay exactly the same.

In apriCosti the ArticoliCosti query quotes MovMagTes.Anno with the literal 2 and the article code with 8. The same pattern shows up across the warehouse code: 2 for years, line numbers and some NumReg values, 3 for registration numbers, 8 for text keys such as causale, magazzino, FlagStato and DistBase, and also in u.Vuoto checks on recordset keys. Those digits are old type codes whose meaning lives only in UtilGenerali. I want a named enumeration in suite/util/TipoValore.h and each call site switched to it: Intero for 2, Lungo for 3, Testo for 8. This is better than adding a comment at each call, because a name the compiler checks cannot drift away from its meaning.

The mapping has to preserve today's behaviour exactly. Some sites pass 2 for NumReg where others pass 3, and I keep each site's current code instead of tidying it. DistBase passes integers formatted as Testo, and I keep that too. I still need to check how ValoreSql and Vuoto take the new type: either they accept the enum, or the enum converts to the same integers. A test should confirm that the SQL strings these calls produce do not change.